On an older register that lacks the kept day-count table, the first chart count builds that table in one big statement over every record. On a large register this blocks with no progress shown and no way to cancel it. The build should report how far it has got and be stoppable. A stopped build should leave nothing half-made behind, so a later attempt starts cleanly.

Today `dayCounts::ensure(Database&)` opens a savepoint, creates the table and its triggers, and runs one INSERT…SELECT that groups every 进出记录 row with a card number by day and terminal. Nothing happens between start and finish: there is no point to report progress at and no point to stop at. I plan to give `ensure` an optional step callback, which takes a permille and returns false to ask for a stop, plus a portion size in IDs that defaults to 250000. Callers that pass neither keep working as they do now. Grouping the whole table once per portion and inserting straight into the table would not work, because a day can span two portions and the engine has no "insert or add". So each portion's counts go into a temp table, and one summing INSERT at the end fills the real table.

The ID range comes from min and max of ID. An empty register gives first 0 and last 0, so the loop runs once over an ID range that holds no records. The step gets 950 × (done/total), which leaves the last twentieth for the final sum. A false from the step fails the savepoint, so nothing is kept and the next call begins again. The caller in the pictures code also has to change: it should run the build as the window's long run, wire Cancel and window close to the stop request, and only count once the table exists. A test should drop the kept tables, click the chart, and check both that the total count is right and that the table now exists.